Drawing many turned copies of the same strings into a retained image is wasteful today. For each batch of copies, every string is turned and stored in a temporary segment list, and the per-string pixel runs are duplicated alongside it. Only then does the banded raster draw that list. On large rosette-style drawings this means a lot of allocation and copying that has nothing to do with the actual pixels. I want the raster to draw turned segments directly from the original strings and a turn. The pixels must be exactly the same as for pre-turned segments, with nothing stored in between.

Right now Raster offers lines and lines_in_rows. Each walks a span of Segment, maps the ends through the Map, and calls prepare and run. lines_in_rows clamps top and bottom to the image. It also skips segments whose mapped ends both lie more than two rows above or below the band, and it keeps the dirty box in a local until the end. Turned copies never reach these loops as turned copies. RetainedImage::draw_copies builds a batch vector by calling turned(g, turn) for every string of every copy in the piece. It appends a copy of pixel_runs per copy and hands the lot to BandedRaster::lines. The only thing that differs between copies is the turn, yet each copy pays for a full materialised segment list.

I don't want to write a second copy of each loop body for the turned case. That would duplicate the careful band-culling and NaN reasoning in lines_in_rows, and the two versions could drift apart. Instead I'll make the loop bodies private templates, draw and draw_in_rows, parameterised by a Source functor that maps each given segment to the one to draw. AsGiven returns the segment as it is. Turned holds a Turn and returns turned(g, turn). The public lines and lines_in_rows become thin wrappers over AsGiven, and the new turned_lines and turned_lines_in_rows wrap Turned. Because the functor is a template parameter, the AsGiven path should inline down to what it is today. The turned segment is computed per segment in a local rather than stored. Both functors sit in an anonymous namespace, and the templates are defined before the wrappers in the same file, so no header instantiation is needed.

Edge cases: band culling must test the turned segment's y, not the given one. The source has to be applied before computing y1 and y2, and it is. NaN ends still fail both comparisons and are drawn, exactly as before. The dirty box handling is unchanged. In other code, BandedRaster needs a copies entry point that takes the strings, the per-string pixel runs and a subspan of turns, and dispatches each band to turned_lines_in_rows per turn. draw_copies then passes copies.turns.subspan(done, end - done) and drops its batch and runs vectors. How BandedRaster splits the work still needs a look to confirm the runs line up per string.

A test should pin down identity. Drawing strings with turned_lines, and with turned_lines_in_rows over a band, must produce the same pixels and the same take_dirty box as drawing the pre-turned segments with lines and lines_in_rows. It should include segments that the band culling skips only after turning. A full draw_copies comparison against the old batched output would also be worthwhile.